Several source files do not match the project's automatic formatter. Switch statements put case labels level with the switch and write whole cases on one line. Some long calls and expressions are wrapped by hand in ways the formatter would not choose, and a few continuation lines are off by a column. Running the formatter therefore rewrites these files, which adds noise to real changes and fails any formatting check. The wanted outcome is that these files read the way the formatter leaves them, with no change in behaviour and no change in any message text.

This file builds and parses report paths and the report index, and its layout differs from what the formatter produces in five places. The switch in the key-prefix lookup packs each case onto one line, such as `case 't': f = kTime; break;`. The formatter wants each label indented and each statement on its own line. The ternary continuation in the byte-to-UTF-16 conversion is indented one column further than the formatter aligns it. The `FormatW` call in `MakeReportPathAt` and the `CreateFileW` call in `MakeUniqueReportPath` are wrapped at points the formatter does not pick. The `WriteLogF` call in `DeleteReport` is likewise laid out by hand.

Nothing here is broken at run time. The cause is simply that the code was written or edited without running the formatter. The same habits show up in other files: one-line cases in the registry-line writer, in `KnownFolder` and in `RestoreSetting`, plus hand-wrapped `FormatW` chains in the backup, quarantine and hosts-backup path builders. The clean fix is to run the formatter over all of them. Hand-editing the few spots I notice would not be enough, because the next run would still find differences. So I accept whatever layout the tool emits, even where it is a little clumsy: the ternary breaks onto a line after `std::wstring name =`, and a long `if` moves its statement onto the next line.

The one place that needs care is the log message in `DeleteReport`. The formatter moves the call's arguments onto a new line and re-splits the string literal, leaving a tiny `L"is "` piece between two longer ones. That looks odd, and I could rewrite the sentence by hand to avoid it. However, adjacent wide literals concatenate. The text still reads "...beside it; it " followed by "is " and "left in place.", so the message is byte-for-byte the same. I would rather keep the tool's output than fight it, and keep the wording unchanged, since someone may search logs for that exact sentence.

I also check that nothing semantic slips in. In the prefix switch, every case must still end with its `break`, and the default must still `return false`. The fall-through grouping of `Url`, `MustBeEmpty` and `AutoConfig` in `RestoreSetting` must stay grouped. The `Temp`, `WindowsTemp` and `Prefetch` cases in `KnownFolder` must keep their braces, because they declare locals. The format strings for report names (`-systrash.xml` versus `.xml`), backup `.reg` names, hosts `.bak` names and quarantine names must keep the same arguments in the same order. Only whitespace and line breaks should differ.

No other code needs to change. The formatter settings themselves stay as they are; these files are being brought in line with them, not the other way round. Any other file the formatter touches in the same run belongs with this cleanup as well, so the whole tree passes in one go.

For verification, the key result is that a second formatter run over these files reports no differences. The build should also produce the same code as before. A quick check should confirm that the `DeleteReport` warning text is still one identical sentence. A report-path test can confirm that names still come out as year-month-day-hour-minute-second with the optional systrash suffix, and that unique names still add a two-digit `_NN` suffix.